A paused slide show feels slow when it is stepped through by hand. Pausing throws away the picture already decoded ahead, and going back to the picture just shown decodes it again from disk. A user who pauses to look at a few pictures, and goes forward and back with the arrow keys, should get each step about as fast as a step in a playing show. While paused, the next picture in the direction of stepping and the picture just left should both stay decoded. Only ending the show should drop them.

Today the show decodes one picture ahead in the play direction, and `PrefetchedPicturePath()` reports which one. A step forward shows that picture and starts decoding the next. Ctrl+Left reverses the show, and the picture before becomes the one decoded ahead. Pausing with Space clears the decode ahead, so `PrefetchedPicturePath()` turns empty. Resuming decodes again, and Escape clears it. A Right key in a paused show therefore starts with nothing ready. A Left key always decodes, even when it goes back to the picture that was on screen a moment ago.

The cause is that pause treats the decoded-ahead picture as stale, when a paused user is exactly the one about to step by hand. The bench measures the paused Right key against a target of 1.5 times the playing step. I also want it to measure the Left key back over the same pictures, where the first Left returns to the picture just left. So the show keeps two decoded pictures beyond the one on screen. One is the picture ahead in the direction of the last step. The other is the picture it just left, reported by a new `KeptPicturePath()` next to `PrefetchedPicturePath()`.

I could keep a larger cache of decoded pictures around the current one, but that costs memory for large photos. Going back one picture is the common case. Two pictures beyond the one on screen cover forward-then-back without guessing further, and the current `SlotForm9Im1`/`SlotForm9Im2` arrangement stays simple.

There are edge cases. A step by hand in a paused show decodes ahead in the direction of that step, not in the show's playing direction. So after Right from b, c is shown, d is decoded ahead and b is kept. Then Left shows b from the kept picture. The picture ahead becomes a, and c becomes the kept one. When the show resumes with Space, it decodes ahead in the last direction. Escape must clear both the picture ahead and the kept picture, or a later show could pick up a stale decode. `PeekPlayOrder` and its wrap and end rules probably change with this. Its standalone test in the picture display tests goes, and I need to look at whether that coverage moves somewhere.

Other files change alongside. The main form and show window classes are now `MainWindow` and `ShowWindow` (headers `app/main_window.h` and `slideshow/show_window.h`), so this test, the picture display test, the bench and a new file-ops test all use the new names.

The assembled-show test gets a new name and pins the behaviour down. After the first Right, b is shown and sits in one of the two show slots, c is ahead and a is kept. Ctrl+Left makes a the picture ahead. Space keeps it at a rather than empty. After waiting until `SlotLoadsWaiting()` reaches 0, Right shows c, with d ahead and b kept. After waiting for the loads and for `PrefetchedPictureReady()`, Left shows b, with a ahead and c kept. Once the loads settle, b is in one of the show slots. Space again leaves a ahead. Escape closes the window and leaves both paths empty. The waits matter because without them the assertions would race the background decodes.